Each language object carries a loading-screen picture that the builder decodes for every language it builds. No screen ever displays this picture, so the work is wasted. We want the languages to stop carrying and loading the unused image, with locales and translators left as they are.

Today the language class keeps a QPixmap member, set through SetLoadingPixmap. ClientLanguageManager::Build fills it for every language with an image path picked by LoadingPicture(id): ids 0 to 2 get their own files and anything else falls to a default. A comment right there admits no screen shows the picture. So each build decodes an image resource and holds it in memory for nothing. I could make the load lazy or keep the path string instead, but with no reader at all that only keeps dead code around. The simplest fix is to delete the member, the setter, the QPixmap include, the call in Build and the LoadingPicture helper.

Before I delete them, I need to search the project for other callers of SetLoadingPixmap or LoadingPicture, and for any getter that exposes the pixmap. The build must still succeed without QPixmap being pulled in through this header. A test should check that Build still sets the expected locale and both translators for each id.